Text input config parsing compares strings case-insensitively with the POSIX strcasecmp from <strings.h>. That header is not portable to every platform we build for, and its result can depend on locale. We want plain ASCII case-insensitive matching that behaves the same everywhere.

In this file, strcasecmp does two case-insensitive jobs. flagMember treats a string member as true when it reads "YES" or "TRUE" in any case. confirmTypeOf matches a name against kTypes, which includes "go" and "send". Both depend on <strings.h>, which is POSIX-only, and strcasecmp works on NUL-terminated strings, so a JSON value with an embedded NUL would be cut short. The inputs are ASCII keywords, so a locale-aware fold adds nothing. I'll use the shared oskit::equalsIgnoringAsciiCase helper, which the font family map is moving to as well. That is better than adding a local helper or an #ifdef for _stricmp.

For flagMember I'll build a std::string_view from GetString() and GetStringLength(), so the length comes from rapidjson and not from a NUL scan. Tests should check that "yes", "True" and "TRUE" give true and "no" gives false. They should check that "GO" and "Send" map to their confirm types. A string with a trailing extra character or an embedded NUL should not match.